A camp rest fades to black, jumps the clock once and fades back. When a battle is holding the clock, the rest takes a different path, and nothing checks that its fade still finishes. It should: the screen darkens, the clock stays where it is and the fade comes back, exactly as it does on a free clock, with the clock simply not moving. The rest test should also check the step counts and the fade level right after the jump, rather than only "below black", so the sequence cannot drift without notice.

Today `CGameTime::FastForward` returns at once when `paused` is set. Otherwise it clears `resting` around the single `Tick()` that makes the jump, so that tick does not touch the fade, and then puts the flag back. A rest taken while a battle holds the clock therefore skips that tick entirely, and `g_TimeSkipped` is never set. The held case runs different code from the free one. I still need to check exactly how that shows up on screen, but the existing camp-rest test never exercises it. That test also pins the fade after the jump only loosely, with `EXPECT_LT(g_FadeLevel, 1.0f)`, and it never checks the tick count.

I want one path for both cases. `FastForward` should always run its tick and leave the decision about whether the clock moves to `Tick()`, which already knows about `paused`. It should also stop hiding `resting`, so the jump's tick drives the fade and takes the first brightening step itself. I could instead add a special paused branch in `DriveRestFade`, but then the held and free cases would keep two sets of rules, and the save-and-restore of `resting` would stay in place as well. Doing less in `FastForward` is simpler. The comment there should say that a paused clock stays put, that the hourly work of every hour passed still runs, and that during a rest the tick drives the fade.

Letting the nested tick drive the fade means re-entry: `Tick` calls `DriveRestFade`, which calls `FastForward`, which calls `Tick` again. That inner call must not jump a second time. It doesn't, because `DriveRestFade` sets `g_RestFadeState` to `REST_FADE_BRIGHTENING` before it calls `FastForward`, so the inner pass only brightens. I need to confirm that the outer `DriveRestFade` does nothing more with the fade after `FastForward` returns. Otherwise two brightening steps would land on one frame. `g_FrameTime` is saved and restored around the jump as before, and the fade steps use `g_ClockFrameTime`, so the size of the jump does not change their size.

The test should run the whole rest twice, once with `g_GameTime.paused` false and once with it true, under a `SCOPED_TRACE`. It should use a step of 0.125 so the counts come out exact. It should pin eight darkening ticks with the hour still 22, and then `REST_FADE_BRIGHTENING` with the fade at 0.875 straight after the jump. The clock should read 5:45 on a free clock and 22:00 on a held one. After that it should pin eight more ticks to idle: seven steps to clear and one that finds it clear. It should finish with the fade at 0, `resting` false, and the clock still where the jump left it, which shows only one jump happened.

The test must put `paused` back to false before it clears `g_ClockFrameTime` and the fade, so no later test inherits a held clock. Any other caller of `FastForward` outside a rest is probably fine, since `resting` is false there and the tick behaves as before. The one difference is that a paused clock now still gets the tick and sets `g_TimeSkipped`, and that is worth checking at those call sites.